When a tree has formula lists, every entry goes through the full evaluation walk in its turn, even entries that read no other node: plain numbers, empty texts, texts that do not parse, and dimensions past a list's end. This costs time on large trees with long lists. These entries should be cheaper to evaluate. Results, the form each node's values take, and completion counts must stay exactly as they are now, and evaluation must still respond to interrupts.

Today evaluate_all runs everything inside segments_.call, node by node, and each result goes into the memo through MemoTable::set_value. That function first calls get_value(n, d) to decide whether to bump done_[n], and only then looks at the entry's form. An entry of a list formula that reads nothing cannot take part in a cycle. Its value does not depend on evaluation order, and a list's results take the list form whatever order they arrive in. So these entries can be computed before the main walk.

I will add store_constants, which sweeps dimension by dimension over nodes where formulas_.is_list holds. It asks formula_in for the slot and the covered flag. It skips covered slots that are not a number, not empty, and either is_syntax or have non-null steps. Everything else is computed and stored with list_formula set to true, so it becomes a memo hit when its turn or a reader comes. Single formulas stay out, because where a single formula is first evaluated decides whether it takes the Single form. After each dimension it calls interrupt_.tick() and returns early if that asks it to. I still need to check that the main loop notices the interrupt as well, and that compute needs no stack-segment context for these entries.

Since this sends many more stores through set_value, I want a fast path there. Once an entry is in Form::List, it indexes the slot directly, adds to done_[n] only if the slot was not already set, and stores the packed result. Tests should check that every value and form match a plain evaluation, that done_ counts do not double when a constant slot is stored again, and that an interrupt during the sweep stops evaluation.